The peak-RSS measurement in the benchmark helper always comes back wrong. It reports zero or nonsense because the child command does not actually re-run the benchmark program in its peak-RSS mode. Memory numbers for loading and saving large files should reflect the real program's peak resident memory.

PeakRssOf builds a command string starting with /proc/self/exe and hands it to popen, then reads back a byte count. popen runs the command through a shell, and the shell resolves /proc/self/exe against its own process. It re-executes the shell with a --peak-rss argument instead of our benchmark binary, so the result is probably just 0 or garbage. The fix is to resolve the path in our own process first, with fs::read_symlink on /proc/self/exe, and splice that absolute path into the command. I use the error_code overload so a failure returns 0, the existing "no measurement" value, instead of throwing.

I quote the path the same way the file argument is already quoted, so spaces in the build directory are handled. A path that itself contains a single quote would still break the quoting. A test should check that PeakRssOf returns a nonzero value for a real file.